The settings test file is harder to read than it needs to be. The type for a list of stored values, a vector of optional registry values, is spelled out in full in the fixture's reader and again in every expected list, so one expectation sprawls over several lines. One test also rereads the file and loads settings by hand, although the fixture already does that. Make the expectations short and uniform, keep every check exactly as strict, and note for readers that other tests also load saved settings from the file through a store of their own.

The fixture's Stored helper opens a fresh RegistryStore on registry.File() and reads each named value under kSettingsKey into a vector of optional RegValue. The same full type name appears in its return type, in its local variable, and in each test's expected list. In SaveWritesFormatsAndReloadsEveryField it produces a five-element literal spread over three heavily indented lines. In EmptyTextsAndHemispheres it makes clang-format push the EXPECT_EQ arguments onto a line of their own. That same first test then builds another RegistryStore from the file, calls LoadSettings into a local Settings, asserts that it succeeded and compares the result with kFilled. The fixture already has a helper just above Stored that ends in "return settings;", and it is probably Loaded, which loads settings from the file in this way.

I'll add a file-local alias, Values, in the anonymous namespace and use it in Stored and in both expected lists. An alias is enough, because the tests only need a short name for the type. A wrapper struct or a comparison helper would change how gtest prints a failure for no gain. The expected bytes stay exactly as they are: the formatted latitude, longitude and height, "BASE01", and the little-endian Dword for the port.

The manual reload collapses into EXPECT_EQ(Loaded(), kFilled). Before relying on it I have to check that Loaded really rereads from registry.File() and not from the in-memory store. That read from the file is the point of the old "from the file, not memory" comment. I also need to check how it reports a failed LoadSettings, since the ASSERT_TRUE on that call goes away. If Loaded asserts inside, or returns a value that can't match kFilled, then a failed load still fails the test. I'll extend the comment to say that the Config dialog's and the application's tests also load saved settings from the file in a store of their own, so a reader knows the round trip is covered more than once. Whether those tests really do so is worth a quick look before I write it down.

No behaviour changes, so the tests keep checking the same things. The names still match without regard to case, as "port" shows. Empty texts are still zero-byte Sz values, and NS and EW still default to "S" and "W". The tests should still pass, and a deliberately wrong expected byte should still give a readable failure message.